Several files in the tree do not match what the project's formatter produces. Examples are a hand-wrapped error message with a nested ternary, test parameter tables, a blank line splitting an include group, and out-of-order includes. Bring them into line so that running the formatter is a no-op and real edits are not buried in whitespace churn.

The missing-endpoint check builds a UsbError of kind Protocol. Its message is "interface N of <device> has no bulk IN/OUT/IN or OUT endpoint", and the text is chosen by a nested conditional on haveOut and haveIn. It is wrapped by hand in a way the formatter rejects. I am only reflowing it: the first argument stays on the opening line, the concatenation starts beside it and wraps indented beneath its own start, and the nested ternary breaks one branch per line with aligned colons. Because the string pieces and their order stay the same, the message text and which word is picked are unchanged.

The same pass touches other files. A parameterised test instantiation gets one field per line. A blank line between <cstdio> and <utility> goes away. <thread> now sorts before <vector>. The emulator's descriptor string concatenation is rewrapped. None of this changes behaviour, so no new test is needed. The existing suites, including the skip-reason cases, should simply pass unchanged, and a formatter check over the tree should report nothing.